The frame queue between the tunnel and its consumers allocates memory on the data path: every push can go to the heap as the underlying deque grows and shrinks. We want pushing and popping frames to do no allocation once the queue is set up, with FIFO order, the capacity limit and the wait/kick behaviour unchanged.

Today CPacketQueue keeps its frames in a std::deque<TunnelFrame*> under mutex_. Push rejects when a bounded queue holds capacity_ entries, then push_back. Pop takes from the front, optionally waiting until a frame arrives or kicks_ changes. A deque allocates and frees blocks as frames flow through, so steady traffic keeps hitting the allocator while the lock is held. I'm replacing it with a ring of pointers in a std::vector, plus head_ and count_, all guarded by mutex_. A bounded queue sizes the ring to capacity_ in the constructor and never allocates again. An unbounded one starts empty, takes 16 slots on first use, and doubles when full. It copies the live entries in order to the front of the new buffer and resets head_ to 0, so it only allocates while reaching a new high-water mark. I prefer this to a deque with reserved space because std::deque has no reserve, and a std::queue adapter would still allocate the same way.

Size now returns count_, and the wait predicate and empty checks use count_. Pop only divides by ring_.size() when count_ is nonzero, so the ring is never empty there. The main edge case is growth while the ring has wrapped, with head_ partway through. A test should interleave pushes and pops so both queues wrap and the unbounded one grows while partly consumed. It should check strict FIFO order, check that Size matches pushes minus pops, and check that the bounded queue refuses pushes at 64.